This test file no longer matches the project's current formatting style, so any formatter run produces a large unrelated diff and reviews get noisy. It still wraps at about 80 columns, binds `*` and `&` to the variable name, puts access specifiers flush left, splits short `if` bodies onto their own line, and uses one space before the closing namespace comment. The file should be reformatted to the project's current style, with no change in behaviour. In particular, the expected script-tree strings and the test cases must stay exactly as they are.

The file holds a probe raster interpret class, a `ScriptCreatorTest` fixture, a `SYMBOLOGY_NODES` macro of concatenated string pieces, and one table-driven test. That test builds a `TUniversalLumarScriptCreator` script for three cases. It checks the pass count and the tree string, then checks that each element kind and its layer share one interpret held by two owners. All of this is correct. The only problem is layout: the file follows an older style that wraps near 80 columns, writes `const char *name` and `const Case &test`, leaves `protected:` at column zero, and ends with `} // namespace`.

The project style has probably moved on. It now uses a wider column limit, probably 120, since the longest lines that fit are well past 100. It binds pointers and references to the type (`const char* name`, `TInterpret* draws`), indents access specifiers by one space, allows short `if` statements on a single line, and puts two spaces before trailing comments. Until this file is brought in line, anyone who runs the formatter on it gets a pile of whitespace churn mixed in with their real edit. I would rather take that churn once, on its own, with nothing else in it. Other files are probably being reformatted the same way, and the formatter configuration itself may need a look to confirm these are its current settings.

I could hand-edit only the worst lines, but a partial pass leaves the file inconsistent, and the next formatter run rewrites it anyway. So I reformat the whole file mechanically and accept whatever the formatter chooses. That means the `StaticClass` definition joins the `DescribeClass<TProbeRasterInterpret>(...)` call onto one continuation line. The test name fits on the `TEST_F` line. The `unique_ptr` construction and the `EXPECT_EQ` on the tuple each collapse to one line. The streamed failure messages in the per-kind loop join their assertions, while the tuple `EXPECT_EQ` keeps its `<< test.name` on its own line.

The risky spots are the string literals. `SYMBOLOGY_NODES` is a multi-line macro. Its backslashes move to align with its longest line instead of column 80, but every fragment, including its trailing space, must stay byte-for-byte the same. The expected trees in the `cases` array concatenate adjacent literals with the macro, so joining them onto fewer lines is harmless as long as no literal is split or altered. The `if (test.probes)` body moving onto the same line changes nothing, because it is a single statement. The `protected:` indent is purely cosmetic.

Nothing else in the file needs to change. The final `RastersEnabled() = true;` reset stays where it is. `GetOwnersCount()` still expects 2, and the pass count still expects 1. The names of the three cases are untouched, so failure messages read the same. I keep the edit free of any logic change so review can confirm it at a glance, by comparing tokens with whitespace ignored.

For verification, the existing test is the check: it should build and pass exactly as before in all three cases. Running the formatter on the result should then be a no-op. That confirms the file matches the configured style and stops the churn from coming back.